Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and one block of using-declarations is out of order. This makes review noisy: any later edit to these lines drags in unrelated whitespace churn, and a format check would flag them. Bring the affected files, including the run end-to-end tests, into line with the configured formatter. Behaviour must not change. Every test should assert exactly the same strings and values as before, with only layout differing.

The run end-to-end test file works correctly but is laid out inconsistently. The `ToolCalls` helper builds its response with a single long `nlohmann::json{...}` expression. Several `EXPECT_THAT` calls pack a long `HasSubstr` literal onto the same line as the matcher, and those lines run well past the width used elsewhere. The `TheRoundsEndAfterTwoQuietRoundsOrWhenTheModelIsDone` case table puts a trailing round count on the same line as its expected-output string. In the other direction, the no-auth assertion in `NoRepairNeededOrNoSignInToRepairWith` is broken across more lines than it needs. The other files that change with it have the same kinds of drift: over-long lines, a `kTlsMarkers` array packed into columns, and a `using report::CheckStatus;` out of alphabetical order.

I think the cause is that these lines were written or edited by hand without running the formatter afterward. The column limit is probably 120, judging from where the longest surviving lines end. No single rule explains the drift. Some lines are too long, some are split where they would fit, and one has mis-indented continuation arguments in `InstallCodexWithBun`.

I will run the project's formatter over the files rather than hand-wrap them. Hand-wrapping would only match today's reading of the style, and the next formatter run would undo it. The formatter's output is the one layout that stays stable. So I accept its choices even where they look odd. Examples are moving `out,` together with a long `HasSubstr` onto a new line after `EXPECT_THAT(` in the styled-terminal test, and placing the `1` in the case table on its own line once the preceding string is broken out. The alternative would be to relax the limit in the config, but that would reflow the whole codebase, which is a much larger and unwanted change.

The main risk is adjacent string literals. Many expectations are built from concatenated literal pieces, including UTF-8 byte escapes such as `\xe2\x94\x80` and ANSI sequences like `\x1b[1;36m`. Rewrapping only moves whitespace between tokens, so each piece stays intact. Still, I have to make sure nothing splits inside an escape or merges two literals differently. Hex escapes followed by hex-looking characters are the trap: a literal break that changes which characters follow an escape would change the bytes. Because the formatter does not reflow string contents, these stay as they are. I will still compare the token streams before and after. The `<<` continuation on the `Contains("bash|-lc|bun install -g @openai/codex")` expectation also has to keep attaching the `PrintToString` message to the same assertion, which it does because only whitespace changes.

Nothing outside formatting should change. No test names, helpers, expected messages, exit codes or control flow move. Reordering the using-declarations in the checks test is safe, since the order of using-declarations does not affect name lookup here. The `kTlsMarkers` array keeps its nine entries and its declared size of 9.

To verify, the whole test suite should build and pass unchanged, because every assertion compares the same bytes as before. A format check in dry-run mode should report no remaining differences for these files. That check is what stops this from regressing. If the project has a CI formatting gate, it should now pass on these files.